A provider message containing a text line longer than the line limit can never be collected today. The run ends with QUIT and the message stays on the provider, so every later run hits it again. Such a line should arrive whole and unchanged in the stored message, with memory still bounded by the limit. A CR LF that falls across the limit must not be split.

Today the line reader treats a line over its limit as too long. As the existing test shows, it discards up to the next LF, counts a tooLong, and keeps its buffer within the limit. For reply lines that is fine. For message text it means the collector must give up, because storing a cut line would change the mail. What I want is a reader mode, probably the third flag in LineOptions, in which a full buffer is handed out as a piece instead of being discarded. The collector can then write each piece to the file as it arrives. Only the piece carrying the LF ends the line. Reply lines keep the old limit and the QUIT.

The hard part is a piece boundary that lands on a CR. If I hand out "…\r" and then "\n", the consumer sees a bare CR and a bare LF, and the CR LF line end is lost. So TakePiece holds back any trailing CRs for the next piece. One edge case: if the whole buffer is CRs, holding them all back would never make progress, so that run goes out as it is. The collector's dot handling should look only at a line's first piece; that still needs a look.

The test builds a line with a CR at every 100th byte and its own CR LF just past a piece's worth. It feeds it in chunks of 1, 7 and all at once. It pins these points: each piece is within 100 bytes (the final one may add its LF); only the last piece ends in LF; no earlier piece ends in CR; the pieces join back to the exact line; the buffer never exceeds 100; tooLong stays 0; and the next short line arrives normally.